The game and the upgrade helper each find the other only by assuming it sits in the same folder. That holds for a build tree or a portable copy, but not when the two are installed in the usual Linux layout. There the game lives under games and the helper under libexec, both beneath one prefix. In that case the upgrade check cannot start the game, and the game cannot find the helper. Each program should find the other in both arrangements.

Today the upgrade helper's settings build the game's path by joining the application directory with a platform-dependent name: bvSudoku.exe on Windows, bvSudoku elsewhere. The game probably does the same in reverse to locate BrevikonSudokuUpgrade. For an installed package that is wrong, because the helper goes to a libexec subfolder and the game to games under the same prefix. I want one shared place, a BVLayout header, that answers where the other program is. Otherwise each side keeps its own copy of the rule. I'll give it BVGameProgramPath and BVUpgradeProgramPath, each taking the caller's directory. I'll also add a relative path from the game's folder to the helper's, BV_HELPER_FROM_GAME, as a string literal so it can be pasted into paths.

The rule is to prefer the sibling when it exists beside the caller and otherwise fall back to the installed location. Checking for the file first keeps build trees and portable copies working without any configuration, and it avoids hard-coding an install prefix. The fallback is purely relative: games/../libexec/bvsudoku and back. That way it works under /usr, /usr/local, or any staging root.

The CheckVersion config should use BVGameProgramPath instead of its inline name logic. The test should pin down two cases. In a temporary root, usr/games cleaned with the relative path must become usr/libexec/bvsudoku, and each function must map to the other's installed location when nothing sits beside the caller. When both files exist in one build folder, each function must return its sibling.